Glows, flares and other sprites drawn with additive blending are drawn as full quads, even though most of their textures are black and add nothing to the picture. Every one of those black pixels still has to be filled, which wastes fill rate when many such sprites are on screen. Textures loaded through the catalogue should record which part of the image can actually add light, so that additive sprites can be cut down to that part. The rendered picture must not visibly change, including at the smaller mipmap levels.

Today a texture entry holds only its OpenGL name and member path. `LoadTextureMember` opens the archive member, decodes it, charges the budget and uploads the pixels, so the decoded image is thrown away once it is on the card. Nothing remembers where its light is, and drawing code has no choice but to cover the whole quad.

The decoded pixels are the cheapest place to learn this. They are already in memory in upload order, just before `UploadImage`. Reading the texture back from GL at draw time would cost far more, and hand-written rectangles per sprite would go stale the moment an image is replaced. So I scan the texels once at load time. A texel counts as lit when its brightest colour channel, scaled by alpha when there is an alpha byte, is above a small threshold `LitThreshold`. I keep the bounding box of the lit texels, store it on the entry as a `TextureExtent` in texture coordinates, and default it to the whole texture. The byte count comes from the decoded format: 1 for luminance, 4 for RGBA, otherwise 3.

The bounding box alone is not enough. Smaller mipmap levels blur each texel over a wider area of the first level, so texels just outside the box still pick up light there. I widen the box by a margin of 4 plus the longer side divided by 32, then clamp it to the image. A texture that is dark all over gets an empty extent at its centre, (0.5, 0.5) on both axes, rather than the whole texture. Whether callers treat that as "draw nothing" or rely on it being degenerate is for the drawing helpers to settle.

For the edge cases, the threshold comparison is strictly greater, so a texel exactly at `LitThreshold` stays dark. A luminance image has only `p[0]` to read. An RGBA texel with full colour but zero alpha is dark, while a white texel at alpha 128 is lit. Lit texels in opposite corners must clamp to the full 0 to 1 range. Listing the same name twice in the catalogue should probably reuse the first entry, and that needs a check that the reused entry carries the same extent.

The cut only pays off once the sprite and quad drawing helpers take an extent and map the quad's corners to it. That is the other half of the work, with its own rendering test. This file needs `<array>` for the table of lit texels.

Here I want tests that pin exact numbers. Putting one texel at (30, 20) in a 64×32 image, with a margin of 6, should give u from 24/64 to 37/64 and v from 14/32 to 27/32. A luminance texel at (10, 3) in a 32×32 image should clamp v0 to 0. The threshold case, the transparent case, the half-alpha case and the corners case should each be covered as well. At the catalogue level, a 16×16 TGA with one red texel at (8, 8) should give an extent from 4/16 to 13/16. A duplicate listing of the same name should match it.